When credits come from a file given to vexa-capture, a refused credit line is reported only as "credits line N: ...", with no sign of which file it came from. The error should name the file ("FILE: line N: ..."), so the user can go straight to the bad line.

Today paint_all calls paint_credits with the two fonts, d.credits, the aspect, the sheets vector and why. When a line does not fit the frame or is not valid UTF-8, paint_credits sets why to "credits line N: ..." and returns false. paint_all then throws failure{why, "credits"}. Nothing tells paint_credits where the credits were read from, so it cannot name the file. The capture main can now read a credits file into o.doc.credits, and build_art copies o.credits_file into the art_texts it hands on.

The fix is to pass texts.credits_file from art_texts through as the new trailing argument of paint_credits. It defaults to null, so other callers keep the "credits line N" wording. I am not rewriting why after the call in paint_all, because the numbering and the "where" prefix belong inside paint_credits. A test should check both forms: with a file name the message reads "FILE: line N: ...", and without one it still reads "credits line N: ...".